The orvane-pictures tool takes its whole command line as folder and sources, with no checking. Typing `orvane-pictures --help` makes a folder called "--help" and starts rendering into it. A mistyped option is quietly taken for a folder too. If the output folder cannot be made, the tool carries on as if nothing were wrong. I want `--help` (and `-h`) to print the usage and a short account of what the tool does. Options it does not know, and a folder name that looks like an option, should be refused with a clear message. A folder that cannot be made should stop the run with an error.

Right now main takes application.arguments().mid(1) as it is. The first word is the folder, made absolute through QFileInfo and created with QDir().mkpath, and the rest are sources, or defaultSources() when there are none. The only check is for an empty list, which prints a one-line usage and returns 2. So "--help" or "-x" becomes a folder name. The return value of mkpath is thrown away, so a folder that cannot be made only shows up later as PNGs failing to save.

I'll use QCommandLineParser with one option, h/help, and not write a loop by hand. The parser gives unknown-option errors through errorText() for free. It also treats "--" the usual way, so a caller can still pass odd names as positionals. I'll call parse() and not process(). process() prints Qt's own help and exits by itself, which would not match the tool's wording or its exit codes. Instead one local lambda, refuse, writes "orvane-pictures: " plus the reason and the usage to err, then returns 2. Parse errors, a missing folder and an option-looking folder all go through it. Help goes to out and returns 0. Its text describes what the tool does: it renders both windows, writes PNGs into a folder it creates, uses test media when no sources are given, prints each run's closing message and each output's path, and exits 0 only if every row converted. That last part should be checked against what the rest of main really returns.

The edge case is a positional that begins with '-', for example after "--". I refuse it and point to "./name", since it is far more often a mistake than a real folder. Sources are left alone; only the first argument gets this check. A failed mkpath now prints the absolute path and returns 1. That is kept apart from 2, which means a usage error.

The file's leading comment should show [--help] in its usage line. Tests should cover these cases. "--help" and "-h" print the text, exit 0, and create no folder. "--bogus" exits 2 with the parser's message. No arguments at all exits 2. "-- -x" is refused as option-like. A path under a regular file fails with exit 1.